When several libraries are written one after another on the same connection, each library's prefetch starts from nothing. It has to find out again which queries are worth reading library-wide, and meanwhile it answers those queries one parent at a time. The next library should instead be read ahead straight away by the queries the previous library needed. On SQLite this reading should happen on a second, read-only connection alongside the write. The results must match what plain per-parent queries return. Inside an open transaction, the reads must still see that transaction's own uncommitted changes.

Today a LibraryPrefetch::Scope takes only a connection and a library id. It installs a fresh LibraryPrefetch with setPrefetch and clears it again in the destructor. A plan is read library-wide only after it has been opened READ_AHEAD_AFTER times, or when the library has no more than SMALL_LIBRARY definitions. A bulk write of many libraries therefore repeats the same warm-up for each library, even though the set of queries it ends up reading hardly changes from one library to the next.

The plan is for a Scope to optionally take a list of reads. Each entry records the final SQL text and its ParentQuery. In its destructor the scope writes back the queries it actually read, in the order it read them, so the next scope can start with them. If the list is non-empty, the new scope asks the connection for a reader through openReader. When it gets one, it reads those queries for the new library on another thread. When it does not, it reads them at once. I keep this on the prefetch's existing read path, which now also receives the SQL text, rather than building a separate cache. That way the same plan lookup in prepare either picks up what the second connection produced or falls back to its own read.

The second connection is where care is needed. On SQLite, openReader refuses in five cases: while a transaction is open, for an in-memory database, when the connection holds TEMP objects (a TEMP table would hide the file's table of the same name), when the file cannot be opened read-only, and when setUp fails on the new handle. A reader opened mid-transaction could not see the transaction's own uncommitted writes, so falling back to reading on the main connection is the correct behaviour there, not just a shortcut. forgetAll also has to discard the parallel reads, because anything that other connection read reflects the rows as they were before the change. When the engine refuses a library-wide query, that should leave no error in CDBErrorInfo, since the prefetch simply answers per parent instead.

Counts are an edge case. A count plan is answered from the rows already read for the query it counts, so it never becomes a read of its own. The first library's order should therefore hold one fewer read than there are queries. The fixture's queries need to run on the engine at least once before a count can be read ahead, which is why the test runs each query twice inside the first scope.

The first test should run every query in the fixture twice for the first parent of the first library inside one scope with an order attached, and check the size of that order. It then opens a scope for the "Other" library with the same order and checks that every per-parent result equals the result computed beforehand with no prefetch. Apart from the PARENT_KINDS reads of parents, readsRun should be positive and no larger than the order. The other library has no swap groups, so fewer reads is fine. readsInParallel should equal those reads on SQLite and be 0 on the other engines.

The second test pins down the transaction case. It warms an order on the first library, begins a transaction, and updates one pin of the other library's first definition. Then, inside a scope for the other library, it checks that the pin reads back with the new name and that readsInParallel is 0, and finally rolls back. If the update fails, the last CDBErrorInfo record goes into the assertion message so the engine's complaint is visible in the output.